Page-cache sizes and the "give pages back" step are scattered through the data-access code: DataAccess, BackgroundWork and PagedQueryModel each hold their own kilobyte constants and their own "pragma shrink_memory" calls. The tests repeat literal figures such as 8192 and 2 MB. Cache sizing and the release step should be decided in one place, so that a change to it carries through everywhere, the tests included.

Each connection sets its cache by itself today. applySettings writes cache_size from kReadingCacheKb, and writing or long work adjust it through setCacheKb. The aside connection hard-codes -2048, and the background worker keeps its own kCacheKb of 1024 for both main and temp. Pages are released by ad hoc QSqlQuery "pragma shrink_memory" calls, and PagedQueryModel even checks the driver name itself. I'm gathering this into a CachePolicy with a CachePurpose enum, a cacheKb lookup, setCache and releasePages. The platform-level PagedQueryModel gets a setReleasePages hook instead of depending on dataaccess directly. Its callers only call the hook if one is set, and the data-access layer still has to install it.

The tests must stop hard-coding figures. The long-work tests compare cacheUsed() against a shared constant, kListPagesGivenBackKb. My guess is that it still matches the old 2 MB threshold, but its value needs checking. The list test now releases pages on kWorkConnection through CachePolicy::releasePages, not through execSql's pragma, so it runs the same path as production. The cache-size test expects -cacheKb(CachePurpose::Reading). The tests should pin down that each purpose still ends up with the cache it had before, and that releasing really empties the cache before the list reopens.